When a typesetting run finishes, the app can take up to a tenth of a second to notice, because the periodic poll runs only every 100 ms. Short runs feel sluggish and scripted tests wait needlessly. Completion should be picked up almost at once while a run is in progress, without making the app poll fast when it is idle.

Right now OnInit starts timer_ at a fixed 100 ms, and OnTimer calls typeset_->Poll(), steps the test script, and polls the second-instance handler. So the end of a child process is seen only on the next tick, which can be up to 100 ms late. The work is small, but the latency adds up across many short runs. I don't want to just lower the global period to 10 ms. That would wake the app constantly while it is idle, and the script and instance handling have no need for it.

Instead, in OnTimer I'll ask the bridge for its Typesetter and check Busy(). I'll pick a short period while it is busy and the normal one otherwise. I only restart timer_ when GetInterval() differs, so it isn't restarted on every tick. GetTypesetter() may return null, so that case counts as idle. The two periods become named constants, and OnInit uses the idle one. A test should check that the interval drops while a run is busy and returns to the idle value once the run finishes.